An export can parse many user texts, and each gets its own work bound. A handful of costly or hostile texts can therefore stall an export for many times one text's bound. Total user-text work in one export should be capped well above what thousands of real texts need. Which texts pass or fail must also be the same on every run and every machine.

Today `boundedCall` gives every call a fresh `RunBudget` capped at `kWorkBudget`, and it stops a call when either its work or its clock deadline runs out. Nothing ties the texts of one export together, so the worst case grows with the number of texts. The `ParsedTextCache` also makes charges uneven. It keeps successful fields across exports, so a second export of the same scene skips work the first one paid for. If the exports shared one allowance, the outcome would depend on history. A time-based cap would depend on the machine instead.

I'll keep per-call work at `kCallWork` and add a `SharedWork` pool that `loadAndRunIn` passes down to `boundedCall`. Each call's limit becomes the smaller of `kCallWork` and what the pool has left. A stopped call is charged everything it was allowed, even if its clock ran out first, so the remainder never depends on timing. Within an export I keep stopped failures in the cache, so a repeated text fails again without being charged twice. Once the pool is empty, a new text fails at once with the same "too much work" message. `ParamsLuaWrapper` clears the cache and refills the pool at export start. It resets the pool to unbounded at the end, using a guard object in `runExport`. Tests should check that later heavy texts fail once the pool is spent, that two runs give identical results, that a repeated stopped text still fails, and that a text parsed outside an export is bounded on its own.